The AI vendor transport links directly against libcurl, so the service cannot start, or cannot be built, on a machine without libcurl, even when no vendor is used. libcurl should be needed only at the moment of an actual transfer. When it is missing, the transfer should fail with a message that says why.

Today this header includes curl/curl.h and calls curl_easy_cleanup and curl_slist_free_all straight from the deleters. In the source file, new_curl_handle runs curl_global_init under a std::call_once and then returns curl_easy_init. Every libcurl symbol is therefore resolved at link time. I want all of these calls to go through a table of entry points that is loaded at runtime. The header will include ai/libcurl_calls.hpp in place of curl/curl.h. The deleters will call libcurl().easy_cleanup and libcurl().slist_free_all. new_curl_handle will ask load_libcurl for the table and return null when loading fails. That reuses the existing null-handle path, so curl_could_not_start stays the one failure route, and it will add the reason the load failed to the detail text. The once_flag goes away, and the global set-up probably moves into the loader, which the new comment implies.

The edge case I have to be careful about is the deleters. They call libcurl() without a null check. That only holds if a CurlHandle or a non-empty header list can exist only after a successful load. CurlHeaders::add probably needs a look here, because it can append before any handle has been created. Every setopt and getinfo call in set_transfer_options and transfer_result has to switch to the table too. Tests should cover two cases. With libcurl missing, the result is Transport::failed with "libcurl could not start: " followed by the reason. With libcurl present, transfers behave exactly as they do now.